Some user-visible text is still hardcoded or left blank instead of coming from the loaded language:
- The "File " prefix on file error messages.
- The number-only caption of untitled pages.
- The title in a new page template.
- The two lines of the overwrite prompt.

Each of these should come from its language entry, so a translation covers them.

Save As can also report the wrong outcome. If its save fails, but something else marks the mode as "saved" while the error box is open, the document can take the new name. Save As should go only by whether its own save worked.

Right now the file-command tests pin English in places where the program should use the language table. The message helper builds errors as "File " plus the path plus a reason. The overwrite question comes out as a bare "\r\n", which means its text entries are empty. An untitled page is captioned just "1". The page skeleton gets an empty title. The failure test also fills Messages by hand, as "m90" onward, so it has something to compare against. All of this shows the code leaning on literals, with the language entries not wired in for these strings.

The fix is to route each of these through its entry. The file prefix becomes entry 3. The untitled caption prefix becomes entry 2, followed by the number. The template title becomes entry 11. The overwrite prompt becomes entries 92 and 93 around the line break. The open and save failures keep entries 96, 97 and 94.

For the tests I want the harness to load every entry as its own number in brackets, probably once for the whole suite. Then the expected texts read as "[3] path [94]" or "[2]1" and show which entry fed which part. That is better than a per-test override of Messages, which only covered the message range and hid the hardcoded prefix. The manual loop in the failure test can go away.

The second problem is Save As after a failed save. Today it probably decides whether to adopt the new name by reading the shared CommandMode word after the save routine returns. The Critical error box runs a nested event loop. Any handler that runs while the box is up can set that word to Saved. Save As would then rename the document and change its caption even though nothing was written. Save As should take the result its own save call returns and trust nothing global. That is less work than guarding CommandMode against re-entry, and it can't go wrong when a new handler is added later.

The test for this has to make the interference happen on purpose. The dialog stub needs a hook that runs while a message is showing, and that hook sets CommandMode to Saved. I queue the answer "sub/r.htm" into a folder that no longer exists and call FileSaveAs directly, expecting it to return false. After clearing the hook, I check four things:
- The error text for r.htm carries entry 94.
- NameFile is still sub/p.htm.
- The caption is still "p.htm".
- IzmT stays 1.

One edge case is worth keeping. FindDocByFile treats an untitled caption as a name, so looking up "[2]1" must still find slot 0. Once the prefix is included, the raw number alone is no longer that caption.

Other tests change along with this file. The doc table tests expect "[2]N" captions and the same names in the project list. The close prompt in the editor tests expects entry 98 before the caption. The save-failure text there becomes an exact comparison instead of a prefix check. Any other place that formats an untitled name or a file error should probably get a look, so that all of them go through the same entries.